The main menu's own-rules window and the in-game rules window each build and manage their own column of rule checkboxes. Both contain the same loops for creating the boxes, ticking them from the active rules and reading them back. The in-game menu also hard-codes space for 8 boxes, while the main menu sizes its array by the rule count. A new rule, or a layout or behaviour fix, therefore has to be made twice and can drift out of step. Both windows should share one rule-checkbox column so they stay consistent.

Right now MenuIngame keeps a raw array `ruleBoxes[8]` of CheckButton pointers owned by `rulesWindow`, and Menu keeps `ruleBoxes[Rule::COUNT]` owned by the own-rules window. Each one builds a CheckButton per rule, labelled `Texts[TEXT_RULE_FIRST + k]` and placed at `FIRST_RULE_Y + WIDGET_HEIGHT * k`. On show, each sets `checked = hasRule(1 << k)`. On confirm, MenuIngame sets the rules to zero and adds `1 << k` for each ticked box. Menu instead copies the states into a bool array for `ownRules`. The hard-coded 8 in the in-game header only matches by luck and would silently disagree if `Rule::COUNT` changes.

I'll add a small `RuleColumn` in game/state that owns the pointer array and has four jobs: build the column into a given window at x, y with a widget size, resync the boxes from the active rules, return the checked bits as one mask, and fill a bool array. A shared helper that returns only the mask would push bit-unpacking into Menu. Keeping both readers in one type means each caller gets the form it already uses. With that in place, MenuIngame no longer needs its CheckButton include, using-declaration or forward declaration. Menu's `dropWindows` resets the column to a default instead of nulling each pointer. I still need to check whether MenuIngame ever tears down `rulesWindow` and needs the same reset.

Edge cases: when no box is ticked, `applyRules` ends with `addRules(0)`, which must leave the rules empty. The column must never be read after its window is gone. Tests should check that the boxes mirror `hasRule` after `showRules`, and that the mask has exactly the ticked bits in order. They should also check that the bool array matches, and that positions and labels are unchanged.